The main window test only proves that the sidebar, the placeholder and the settings shortcut work. Nobody checks that the other screens actually load when their sidebar rows are clicked. Screens whose files sit outside the Tollis module's own folder may fail to resolve "import Tollis" at all. The path from a tapped meeting alarm back into the app is also untested. I want the test to show three things: each screen loads and the one left behind is dropped, a second settings shortcut while the sheet is open changes nothing, and a tapped alarm brings the schedule forward with that meeting handed to it and its row highlighted.

Today `showMainWindow` loads "qrc:/Tollis/Main.qml" straight into the engine and adds no import path. A QML file inside the module's folder resolves "Tollis" implicitly. A file loaded from elsewhere, such as a screen a Loader pulls in, probably cannot find the module, because the engine never learns that ":/Tollis" exists below "qrc:/". The existing test never clicks past the first rows, so this would go unnoticed. I'll add a static `prepareEngine(QQmlEngine &)` that adds "qrc:/" as an import path, and call it from `showMainWindow`. Taking the base `QQmlEngine` and making it static lets the test, or any other engine, prepare itself the same way without building a whole app. Adding the path inside each screen would mean repeating it in every file and still missing new ones.

In the test I'll extend the existing case rather than start a new one, because it already has the window, the sidebar `rows` and the settings `sheet` set up. First, after the second Ctrl+Comma, the sheet must still report `opened`. Then I close it through its `close` method and wait until it is no longer visible, so the sheet can't sit over the sidebar and swallow the next clicks. A small `clickRow` helper clicks the centre of a row mapped to scene coordinates. It asserts the row exists first, so a missing objectName fails clearly instead of crashing.

The screen checks click `rows[1]` and wait for "projectsView" to show, then click `rows[2]` and wait for "bitacoraView". After that, "projectsView" must no longer be findable, which pins down that the previous screen is unloaded rather than hidden.

For the alarm, I post `NotificationCenter::openMeetFromAlarm` carrying a `MeetAlarmNavigationPayload` with the name "Stand-up" and a fixed UTC time. A fixed time keeps the test free of the clock. The test then waits for "dailyEventsView" to show. It reads the view's `handOff` object and expects `pendingMeetName` to be "Stand-up". It also expects the schedule row, which is probably the `scheduleRow` the test already looks up earlier, to report `highlighted`, so the sidebar follows the navigation too. All of these waits use `waitUntil`, because loading happens asynchronously. Whether `handOff` and `highlighted` exist as properties with exactly those names on the QML side still needs a look.